The desktop-integration test source uses a generic name, `ToolRun`, for its small struct holding a helper tool's exit code and output. That name is likely to clash with another definition, for example from another test source or a header, when sources end up compiled together. A clash like that stops the whole test binary from building. I want this test to build cleanly next to the others, with no change to what it checks: the .desktop entry still passes the validator, and the installed MIME types still resolve to our application.

In its anonymous namespace the test file defines a struct `ToolRun` with `exitCode` defaulting to -1 and a `QString output`. The helper `runDesktopTool` returns it after running a program with `HOME` pointed at a scratch root. Three places use the type: the validator run in `entryPassesTheValidatorAndNamesTheProgram`, and the per-file `gio info` run and the `gio mime` query in `installedTypesAreKnownToTheDesktop`. An anonymous namespace only keeps the name apart across separate translation units. If this source shares a unit with another that also declares a `ToolRun`, as a unity build would do, or pulls in a header that declares one, the compiler sees a redefinition. I haven't confirmed which of these is the actual trigger, so that still needs a look. Either way, a name this generic is the weak point.

I'm renaming the struct to `DesktopToolRun`, which matches the existing `runDesktopTool` helper and the `DesktopFilesTest` fixture. I considered a named namespace or `auto` at the call sites. A named namespace adds structure for a single helper. `auto` would only hide the type name at the call sites and leave the struct definition itself open to the clash. The function name is already specific enough that it can stay. The fields, the environment setup and every expectation stay as they are, so no test changes meaning. The skips when `desktop-file-validate` or `gio` is missing also stay untouched.

Every mention of the type has to move: the definition, the helper's return type, and the three local variables. There is nothing new to test at runtime. The check is that the test target builds together with the rest of the suite, and that both desktop tests still pass, or skip when the tools are absent, exactly as before.